The interface font is Geist with Noto Sans SC behind it. Every σ, Σ or full-width colon in an English interface makes Qt open the whole Chinese font. An interface with no Chinese text should not load it, and those symbols must look exactly as they do now.

Today installInterfaceFont builds the family list from Geist and then Noto Sans SC, keeping each one only if QFontDatabase::families() lists it. Characters that Geist lacks fall back to the whole Chinese font. That includes σ, Σ, the full-width colon and probably ± and full-width parentheses. So any interface that shows one of them opens the entire CJK face, even when it shows no ideograph. I plan to put a cut-down face, "Noto Sans SC Basic", between the two. It holds the Chinese font's non-ideograph, non-kana, non-hangul characters, so the fallback stops there, and only real Chinese text reaches the full font. I prefer this to dropping Noto Sans SC, which would break Chinese. I also prefer it to picking a different symbol font, which would change how these glyphs look. I also read families() once into a list instead of calling it for every candidate.

The subset font must be bundled and registered next to the others. Those files and their registration still need a look. A test should check that the application font's families come out in that order. It should lay out strings like "RSS (3σ)" and "Hole：D" and confirm that they use Basic and never the whole font, while "尺寸链" does reach it. It should also confirm that Basic lacks 尺, and that its ascent, descent, advances, paths and alpha maps match the whole font's, so nothing moves on screen.